The guaranteed-delivery (Grnt) tests check a healthy SQLite store and a store that fails from the start. Nothing covers a store that starts fine and then refuses writes, as it would on a full disk or a file made read-only. In that case the rule must still hold: a change that never reached the store is not acknowledged, and nothing that was acknowledged is lost. Without a test, a regression here would only show up in production as lost or falsely confirmed messages. I want tests that pin this rule down for inserts, moves to the duplicates table and state updates.

Each write path in Grnt has its own way to fail, so I need to check them separately. The paths are the insert of a new message (from Post or from a block arriving from another node), the move of a delivered message into grnt_msg_dup, and the state update for a message that waits for a confirmation. The fixture already has q() for running SQL against the store, post(), request(), block(), answer() and waitFor(). So the test can make the store fail in the middle of a run without any new hooks in the production code.

To make the failures, I'll use SQLite triggers that call raise(abort, 'disk full') before an insert or update on a given table, and drop each trigger again to restore the store. This is better than deleting the file or changing its permissions. Those options depend on the platform, may fail only when the database is opened, and would stop every write at once, not the one write I want to test. A trigger fails only one kind of statement on one table, and the driver returns a real error for it. Probably it comes back as TQERR_DB_DRIVER_ERROR, and the test should check that exact code.

For inserts, Post must return TQERR_DB_DRIVER_ERROR. It should still give a nonzero id whose StateOf is 0, and send nothing out. A block from another node must be answered with that same error, not acknowledged. It must not be handed to the destination program, so the count for 0x4010 stays zero. Both grnt_msg and grnt_msg_block must stay empty.

For the move to the duplicates table, the delivery is sent and answered while the dup insert is refused. The message must stay at state 10 with its row and its block still in place. After the trigger is dropped, the repeat period has to resend the same block bytes, and the second answer then completes the move: grnt_msg is empty and grnt_msg_dup holds the id. The update case works the same way for a message posted with confirmation. A refused update leaves state 10. After the repeat, the answer moves it to 11 in memory and in the row.

Edge cases. Resends depend on the repeat timer, so I'll wait for them with a generous limit instead of a fixed sleep. I'll take the index of the last reply from host_.reply.count(), not a hard-coded number, because earlier sends shift the count. Each trigger must be dropped before the next stage starts. Otherwise a leftover refusal would make a later stage fail for the wrong reason. If the code does not keep the row and the in-memory state together on failure, this test will fail, and the Grnt implementation then needs a look so that it rolls back or keeps its state when a write is refused.